The PipeWire end-to-end sound server test skips whenever the test daemon reports any trouble, so a daemon that starts but never answers passes silently as a skip. Only an environment where PipeWire cannot run at all should skip. A daemon that runs yet stays silent should fail the test, with the daemon's log attached.

Right now the fixture setup builds a CTestPipeWire and calls GTEST_SKIP with its Trouble() text whenever that text is non-empty. Trouble() lumps together two different situations. In one, the daemon cannot run in this environment, and skipping is right. In the other, it runs but never responds, which is a real regression and gets hidden. The comment already says only the first case should skip, but the code does not tell the two apart. I want the helper to report them separately, as a CannotRun() check and a Started() check, and to expose its captured output through Log(). The fixture then skips on CannotRun() and ASSERT_TRUEs Started(), attaching the log in both messages.

The test helper itself needs these accessors, and whatever still uses Trouble() probably needs a look. An assertion in a fixture's setup stops the test before m_server is assigned. That looks fine here, but it is worth checking. The non-PipeWire branch stays as it is.